The font header still includes its error definitions from the old "core" directory. The library's shared pieces are being moved into a "base" directory, and the font code now sits under "fonts", so this header has to follow. Otherwise it points at a location that is going away and no longer matches how the rest of the tree includes these headers. While touching it, its comment columns and access specifier should be made to match the project's formatting style, so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The header declaring PdfFont, DecodedGlyph and FontStyleFacts includes "core/errors.h". The surrounding reorganisation moves shared headers into "base": the instance code now includes "base/errors.h" and "base/color_table.h", and the interpreter includes "base/text_state.h". The font cache now lives under "fonts". So the cause is plain: this include names a path that is being retired, and I point it at "base/errors.h". Keeping a forwarding header in "core" would also work. I don't want two paths to the same declarations, though, because every other file is moving to the new name.

The rest is formatting only. The trailing comments on the members of DecodedGlyph and FontStyleFacts line up one column further right than the formatter places them, and the access specifier sits at column zero where the style indents it by one space. I realign the comments and change "public:" to " public:". None of the member names, types or default values change: code, codeLength, unicode, advance, isWordSpace, weight, widthClass, italic, bold, serif and monospaced all stay as they are. I keep the wording of the comments as it is, including the note that advance is measured at font size 1, before Tc/Tw/Tz. The interpreter now folds those in through a helper, so that note is still accurate.

Elsewhere, I probably need to check that any remaining includes of "core/errors.h" in the font sources move as well, and that the build's include paths resolve "base/". There's no runtime behaviour to test here. Still, a full build plus the existing font and record tests should confirm that the header compiles from its new include and that glyph decoding and style facts come out the same. Running the formatter afterwards should leave the file untouched.